When I open a recording in the oscilloscope recording viewer, the Open dialog doesn't start in the program's folder in my documents. The scope's Save dialog, like the drive and motor file dialogs, does start there. Open should start in the same folder, so recordings can be found where they were saved.

At the moment TForm_Oscx_load_dat::BitBtn_openClick builds its FileDialogSpec with a title and the "(*.dmg)|*.dmg" filter, but it never sets spec.folder, so the dialog opens wherever the platform default puts it. Save on the scope window is meant to start at StartFolder, the program's folder under the user's documents. I want to pin that down with a test on OscxWindowTest that captures spec.folder through Filedlg_set_sink and compares it with StartFolder. The fix for Open is one line: set spec.folder through Filedlg_folder(StartFolder). That goes through the same helper the other dialogs probably use, instead of converting the path by hand.

For the viewer test I include shell/Settings.h and QDir. I point StartFolder at the temp directory, so the assertion shows the dialog follows the setting and isn't just matching a default. I read the value before putting the old one back, so the global doesn't leak into other tests. The sink returns an empty QString, which means cancel, so no file loads. The test then checks that exactly one dialog ran and that its folder equals the path as a string.